The effect flag values (effFlagsIsSynth, effFlagsNoSoundInStop and the rest) and the pin-property flags (kVstPinIsActive and the rest) are members of anonymous enums. They should become plain int32_t values, matching kEffectMagic, so that combining and passing them behaves like ordinary integers without enum-to-int conversions.

Right now these bit flags are enumerators of unnamed enums with int32_t as the underlying type. They are OR-ed together into flag fields and tested against them, so every use goes through the unnamed enum type and converts back to int. The other header already declares kEffectMagic as a constexpr int32_t. A flag set is not really an enumeration, and the enum type can cause trouble: warnings on enum arithmetic, awkward overload resolution or template deduction, and types that cannot be named. Declaring each flag as its own constexpr int32_t gives a concrete int32_t type. The values stay exactly the same: 0x100 through 0x800 for the effect flags, and 1, 2 and 4 for the pin flags.

I'll keep the opcode enums, such as the one that holds effProcessEvents, as they are. Those really are enumerations of dispatcher opcodes, and some code probably switches on them. The matching base effFlags in the other header need the same treatment so that all the flags share one type. A compile-time check should confirm each value and that its type is int32_t.